The test of a dice test's outcome label checks more than the promise it is there for. It runs a middle case of seven dice besides two and ten. It also asserts how many lines fit the label's height and where the label's left edge sits against the dice image. Those are layout details, and they probably vary with font and platform. I want the test trimmed to the lasting promise, so that it fails only when a player could not read or hear the outcome whole.

The test now builds rows for 2, 7 and 10 dice with `addRow`. For each row it checks that the label's accessible name holds the whole outcome, and that the shown text equals that name only for two dice. It checks that the last line ends with "24 > 20 失敗" and that every line's advance fits `contentsRect().width()`. It also checks that line spacing times the line count fits the height, that the label stays left of the total, and that its left edge is at or right of the image. The height and left-edge checks tie the test to font metrics and to the strip's current arrangement, not to readability. Seven dice add a case between two ends that already cover "fits as is" and "name must be cut".

I am keeping two rows, now written with `newRow`. The checks I keep are the accessible name, the text matching that name only for two dice, the text ending in the result, each line fitting the width, and the label ending before the total. Once the last-line check is dropped, checking that the whole text ends with the result says the same thing. With the `lines` and `metrics` locals gone, the width loop splits the text and measures each line inline. I rewrite the comment above the data function to say this more tightly. Nearby test files change too: some rows are dropped or folded, and others are added. Nothing in the code under test changes, so the remaining assertions must still hold for both dice counts.